The column-copy frame benchmark sets up and tears down its display through the full GL viewer interface. It should only need the column-copy display lifecycle: a way to create a display of a given size and free it afterward. That keeps the benchmark from depending on viewer state it never uses.

Right now the benchmark in Frames includes glviewer/viewer.h. Before each run it calls qn::ResetViewer and then qn::AllocateDisplay(width, height), and at teardown it calls qn::ResetViewer again. All the benchmark actually needs is a column buffer it can hook with setcolumncallback. Pulling in the whole viewer ties it to whatever else ResetViewer resets, and that is probably more than the column path needs. So I'll include a narrower column_copy.h header. Setup becomes a single NewDisplay(width, height) that replaces the old reset-then-allocate pair. Teardown becomes FreeDisplay, which pairs with it.

The order at teardown should stay the same: clear the column callback first, then free the display, then restore the worker count. That way no callback runs against a freed display. The header and its two functions still need to exist and be checked. NewDisplay also has to be safe to call on every benchmark invocation, which probably means it releases any earlier display first. A test should confirm that repeated runs at different sizes neither leak nor hit stale buffers.